The record transformer runs for every record in a pass, but it still re-decides each host field's missing-value handling and looks up each derived field's rule on every record. That makes the per-record cost higher than it needs to be. Transforming records should be cheaper, with exactly the same results.

Today Transform walks hostFields_ and, for each field, fetches missing_[i]. It works out whether a check is needed from missing.any or an undefined storage, and calls IsUserMissing when it is. For each derived field it goes through fields_->GetHandle(i)->GetRule() on every record. None of this changes after construction. I will split the host fields in the constructor into fields with no user-missing definitions (including those with no encoder, whose entry keeps its default) and fields that have them. I will also store each derived field's rule pointer next to its index, kept in field order, so rules still apply in the same sequence. This is a simpler step than caching a per-field flag and keeps the per-field check decision out of the loops.

For plain fields, the only case left is an undefined storage, which I mark missing directly. That matches the old path as long as IsUserMissing already returns true there with empty definitions, which I believe it does. A host record shorter than a field index must still set kStorageUndefined in both loops. The old ZelTransformRule::Input helper probably has no callers left, but that still needs a look before I drop it. Tests should cover an undefined-storage value in a plain field and in a defined field, a short host record, matching user-missing values, and derived outputs that depend on earlier derived fields.